When a picture is shrunk in place, the whole converted output is held in memory before the file is replaced, on top of the input bytes already counted against the memory ceiling. Large outputs should go straight to the replacement file so converting big pictures stays within limits.

Today convert_file reads the input, adds its size to rest.memory_held, and calls shrink_picture. If the result is not unchanged, it checks that the input was not modified underneath it and calls replace_file with result.bytes. So the complete output buffer sits in memory alongside the input. That is the peak I want to remove. I am giving shrink_picture an overload that takes an output sink, and the PNG path can write into it directly. Any format that still returns bytes gets them written to the sink by the wrapper, so every caller of the new overload sees the output already written.

In convert_file I create a FileReplacement for the entry's folder and name before shrinking and pass it in. After check_unchanged, output.commit(input.status()) takes the place of replace_file. I keep check_unchanged before commit so a changed source still aborts the replacement. The three-argument shrink_picture stays for callers that want bytes, backed by a memory sink.

Open points for me. When the result is unchanged, or when shrinking throws, the output is never committed. I need to check that FileReplacement then discards its partial file rather than leaving it next to the original. I also need to confirm it keeps the permissions and status that replace_file used to apply. Tests should cover a PNG written through the sink ending up identical to the in-memory path. They should also cover an unchanged result leaving the original file untouched, and a source modified mid-run leaving neither a replaced file nor a stray temporary.